After Clear All empties the library and the user then adds a new entry, the add is not reliable. The library file and the in-memory list are both empty at that point, and comparing two empty byte images goes wrong. The add should proceed without any message to the user, and the file should end up holding just the new entry.

DefaultLibrary compares juce::MemoryBlock values with operator== and != in three places. sawOwnWrite compares the bytes on disk with the image it wrote. write compares the known copy with the disk to decide whether the file changed, and compares the new image with the disk to skip a write that would change nothing. The entry matching in LibraryMerge compares blocks the same way. After Clear All, both sides can be empty blocks. An empty MemoryBlock probably has a null data pointer, and the stock comparison probably passes that pointer to a raw memory compare. With null pointers that is undefined, even at length zero. So the "changed" and "same image" decisions cannot be trusted in exactly this case.

I want one small helper that compares sizes first and treats two zero-length blocks as equal without touching their data. Every one of these comparisons, including the one in LibraryMerge, should go through it. Patching only the one site that fails today would leave the others exposed. A test should clear all, decline the prompt, add an entry, and then check that nothing is told to the user and the file lists only that entry.